When a request carries a header line that contains a carriage return, line feed or NUL byte, it is passed through and splits into extra header lines on the wire. Such a request should be refused with a distinct error, for both single and parallel exchanges, and never reach the server.

Right now neither `Exchange` nor `ParallelExchanges::RunChained` looks at `request.headerLines` before handing the request to curl. A line such as "X-Note: one\r\nX-Injected: two" probably goes out as two header lines. An embedded NUL would likely cut the line short wherever it becomes a C string. I could strip or replace the offending bytes, but that silently changes what the caller asked for. I prefer refusing the whole request with its own `TransferError` value and a short message, so the caller can tell this failure apart from a transfer error.

The check belongs in one shared helper that both paths call before any curl handle is set up. In `Exchange` it goes first, before global init. In the parallel loop it goes right after the cancel check and before the multi handle is used, and it is reported through `report(i, …)`. The helper returns an optional outcome, so the file needs `<optional>`. It must catch a lone CR, a lone LF and a NUL, not only the CRLF pair.

The test should send one bad line through both entry points. Each should return the new error, and the loopback server's request count should stay at zero, proving nothing was sent.